The target check decides where a download lands differently from how the file is actually written. A target that is a link to a file that does not exist yet is judged by the link's own place, not where the write goes. The check should see the real destination.

Today `resolved` cleans the path against the current folder. If the file exists, it takes the canonical path. Otherwise it canonicalizes only the parent folder and appends the file name, or it falls back to the absolute path when the folder is missing. `QFileInfo::exists` follows links, so a dangling link counts as missing. The guard then checks the link's own location. The writer, however, follows that link and creates the file at its target. `isInside` can therefore approve one place while the bytes go to another.

I don't want to patch this with more QFileInfo cases. Instead, the guard should use the same walk the writer uses, so both agree by construction. That walk lives in `walkTargetPath`, and `resolved` takes only its `path`. `QDir` is no longer needed here. I still need to check how that walk handles links that loop or cannot be read, and a missing folder. A test should point a dangling link outside the allowed folders and expect the guard to refuse it.